When saving a contact, a company link or unlink that fails is always marked as unsure. That happens even when the backend answered with a real error rather than a lost connection. Only a link or unlink that got no answer because of a network failure should stay unsure and be written again on the next save. A refused request should count as settled.

In ContactDialog::save, each company in the link or unlink set is put into m_unsure before the backend call. It comes out only after a successful co_await. Any BackendException skips that cleanup, so the company stays unsure. That is right for a network failure, where the link may or may not exist. It is wrong when the backend answered with an error, because then the link is as it was. I could clear m_unsure up front and add it back only on network errors. Instead I catch BackendException around each call, remove the company from m_unsure when !e.isNetworkError(), and rethrow so the caller still sees the failure. The self guard stays, because the dialog may be gone by then.

The interviewer link in another dialog has the same shape, so it gets the same catch. I also reword the comments on m_unsure and InterviewerLink::unsure to say network failure. Retries depend on linkContactToCompany accepting an existing pair. The test should pin that a second link of the same pair succeeds and leaves one link, where before a plain insert refused it.